The corpus test still sorts unread texts into an "EXTENSION" bucket, as if an EXTENSION clause were outside the dialect the library reads. Its expected count is zero for both the GDAL and the ESRI files, with and without the loading flag. So the bucket records nothing and only suggests a limitation that does not hold, since EXTENSION clauses probably read now. The tally should list only the constructs that truly fail to read, so that the expected counts say plainly what the library cannot handle. The counts for every other outcome should stay as they are.

Today the test classifies every text in a corpus file by outcome. For a text that gives no system, WhyUnread checks first for the substring "EXTENSION" and returns kExtension. After that it checks for a leading VERTCS, then a PROJCS followed by "]],VERTCS[", then "LINUNIT[", and otherwise gives kUnread. The Counts array is indexed by the Outcome enum, and kOutcomeNames runs parallel to it. Each case in EachTextAlone gives one expected count per outcome, in enum order.

The first slot of every expected row is 0. That is true for the GDAL file and for both ESRI cases. No text ends up in the EXTENSION bucket. Texts that contain EXTENSION must therefore read into a system, since the checks are ordered so that EXTENSION would win over all the others. So EXTENSION is probably no longer a reason a text fails. Keeping the category claims a gap the library does not have. It also lets a stray substring match take a text away from a more accurate bucket, should one ever fail for another reason.

I could keep the enum value and just leave its count at zero, but that keeps a false statement in the test. I prefer to delete kExtension and its check in WhyUnread. That shifts every later enum value down by one. kOutcomeNames must lose "EXTENSION" so the names stay aligned with their outcomes. Each expected row must lose its leading 0 while keeping the other numbers exactly. After that the GDAL row reads 0, 0, 0, 0, 29, 639, 28, 696 - 28, and the ESRI rows begin 25, 30, 26. Because kOutcomes is the last enumerator, Counts and the name array shrink with it automatically. A row that still had nine values would then fail to compile, which guards against a missed edit. A stale name array would also fail to compile, since it too is sized by kOutcomes.

I also want to drop the explicit <string> and <vector> includes. The file still uses std::string and std::wstring, so this is only fine if a header the file already includes provides them. That is probably the shared corpus header that defines CorpusEntry. I still need to confirm that before relying on it.

The test itself is the thing under test. What it must pin down is that the remaining buckets keep their counts. In particular, the ESRI file with the loading flag should still show 25, 30 and 26 for the three unread constructs, and 42, 479, 99 and 537 for the read outcomes. That way, removing the check moves no text into kUnread or into any other bucket.